Two gaps in the subprocess helper. First, when a child with its own process group moves itself into another group, kill sends only to the now-empty group and never reaches the child, so anything waiting on it hangs. Second, callers that capture output cannot ask for larger pipes. The slurm command runner used to do this itself on a hand-rolled pipe, and it should move onto the shared helper without losing that. Both behaviours need tests. The child that leaves its group should be tested with a bounded wait, so the test fails instead of hanging.

Today `Subprocess::kill` calls `killpg(pid_, sig)` when `own_group_` is set, and otherwise calls `kill(pid_, sig)` if the child is not yet reaped. In the group branch it never looks at the result. If the child calls setpgrp to join some other group, its original group has no members, so killpg fails and the child gets no signal at all. A later `wait()` then blocks until the child ends on its own. The fix is to fall through to the direct kill when killpg fails, still only while the child is unreaped. Always sending both signals would also work, but it would signal the pid after the group already got the signal. Falling back only on failure keeps the group-first behaviour the header describes. I'll update the kill comment to mention the case where the group is gone.

The second need comes from the slurm command code. It has its own `Fd`, `make_pipe` and spawn logic, and it grows its read pipe with F_SETPIPE_SZ to `PIPE_SIZE` so large output needs fewer reader wake-ups. To move that code onto `sys::Subprocess`, `SpawnOptions` needs a pipe-size field. It should default to 0, which keeps the system's size. When it is positive, spawn applies it to both read ends right after making them nonblocking. It stays best effort, as in the old code, because the system may cap pipe sizes, so the fcntl result is ignored. The command code then drops its own pipe and fd types and probably passes `PIPE_SIZE` through.

For tests, I'll start with the group escape. The test runs a perl child that calls setpgrp into the test process's own group, given as an argument, and then prints a line. The test polls stdout for up to 10000 ms to learn that the move happened, and asserts `getpgid(child)` equals `getpgrp()`. It then kills with SIGKILL. Sending SIGKILL to the child directly does not touch our group. The check must not use a blocking `wait()`, because a regression would hang the suite. So I'll poll `try_wait` until a deadline and expect `killed(SIGKILL)` within 5 seconds.

`TryWaitWhileRunningThenEnded` already has that polling loop written inline. I'll lift it into a helper, `ended_within`, that takes a child and a limit. It reports a `try_wait` error through EXPECT and returns none, and it also returns none if the deadline passes while the child runs. Both tests then compare its result against the expected status.

For the pipe size, I'll spawn `true` with output captured and ask for 256 KiB. That is four times the usual size and within what an unprivileged process may request. The test checks that F_GETPIPE_SZ on both stdout and stderr is at least the requested size, using ≥ because the kernel may round up, then expects exit 0. The test file needs fcntl.h for F_GETPIPE_SZ.